When the tape is already moving and the user presses record, the transport's listeners get the button notification before they can tell that recording is about to begin. The tracks do their recording passes inside that notification, so they need to know at that moment that a record start is pending. The audio thread may also process a block during that call, and it must not start recording before the listeners have been told. A second press, which ends recording, should report nothing pending and no passes needed. A release should do nothing.

Listeners of TapeTransport get transportButtonStateChanged() when record is toggled. With the tape already moving, that is where the tracks prepare for recording. The test exposes isRecordPending(), needsRecordingPasses() and isRecording() and uses them to describe what a listener must see. The behaviour I need is this: on the first press, pending reads true and passes are wanted. A block processed from inside the notification, standing in for the audio thread running at the same moment, does not yet record. The pending state holds past the call, and the next block turns it into recording and clears the flag.

The reason for this order is that the tracks make their passes in that call. If recording began before the announcement, the audio thread could write a block before the tracks were ready. So the press only marks a pending start and notifies listeners. The start happens at the first block after the notification returns, not inside process() while the notification is still running. I probably need a guard on the audio side that holds off the start while listeners are being notified.

Edge cases the test should pin down: set tape lag to 0 and run 20 blocks so the tape is definitely moving first. A toggleRecord(false) release must produce no notification at all, so the vectors stay at size one. The second press must notify with pending false and passesWanted false, and leave isRecording() false. The listener is added after the tape is moving and removed at the end, so the earlier play notifications do not pollute the recorded vectors.